Writing reports is slow, and formatting time stamps takes a large share of that time. Every report line carries one or more stamps: the hour and minute label, the compact hour-minute form, the short-date variants, and the fire-report stamp. Each is built by going through printf-style formatting. These labels should cost far less to produce. The text must not change at all: the same zero padding, separators, field order and trailing ".000". Downstream readers and existing report comparisons depend on the exact characters.

Today timeLabel, compactTime and fireReportTime each fill a fixed char buffer with std::snprintf, using "%02d" and "%04d" fields, and return it as a std::string. dateTimeLabel and compactDateTimeLabel build their result as shortDate(t) + " " + the time part, which creates temporary strings along the way. Parsing the format string on every call is the cost. The comment I'm adding to the header says it plainly: printf costs more than the rest of a report, and every stamp goes through these functions.

The fix is a small shared helper, appendPadded(out, value, width), declared next to shortDate and longTime in the qv namespace. It appends a value exactly as "%0<width>d" would. Each stamp function then pushes its separators as single chars between padded fields. fireReportTime reserves 24 characters, because "MM/DD/YYYY HH:MM:SS.000" is 23. The two combined labels start from shortDate(t), push a space, and append the time part in place. I prefer one helper with a width argument over open-coded digit arithmetic in each function, because other formatting code can probably reuse it later. That is also why it lives in the shared header. The same report path also gets join reserving its size and number parsing trying std::from_chars first.

The edge cases all come from printf's rules. Single-digit and zero fields must pad to two digits. A year below 1000 must pad to four. A value wider than its width must print in full. Negative values must match printf's sign placement, where the sign counts toward the width. A test should compare appendPadded against snprintf over ranges that cover all of these. It should also pin the exact output of each stamp function for a few fixed DateTime values.